The identity card dialog accepts whatever is typed into the share capital field and into the shareholders' percentage column. Text, a negative capital or a wildly out-of-range share is written straight into the dossier when OK is pressed. I want OK to refuse such entries in ordinary (non company-base) mode. The message should name the field, the old value should be put back, nothing should be written, and the user should be taken to the offending field. A share above 200 % should be asked about rather than refused outright. Normal writing such as "100 000 €" or "40 %" must still be accepted.

Today btOkClick runs Frame0->Validate and then marks the dossier modified and saves. Nothing checks that ebMontantCapital or column 3 of sgAssocies actually holds a number. The card is a plain dialog and not a sheet cell, so the numeric checks that apply to workbook entry never reach it. The shared entry checks now describe a value's kind (Amount, NonNegative, Percent) and can check typed text through CheckTypedInput. They return a result that is accepted, refused with a Message, or a Question to ask. I will reuse those instead of writing a second parser and second limits here.

I will add CheckNumbers and call it from btOkClick after Validate, only when FCompanyBase is false. Company-base mode writes history differently, and I am leaving it alone. To avoid nagging about values nobody touched, I read the stored identity with TIdentityCard::Read. I only check a field whose text differs from the stored MontantCapital or stored Capital[r][2]. The capital is checked as NonNegative under the name "Montant du capital". Each share is checked as Percent, named "%" with the heading "N°" plus the 1-based row number, so the user knows which shareholder is meant.

Users type amounts the French way. Before checking, I strip all whitespace, including no-break and narrow no-break spaces, plus a trailing euro sign. The decimal separator comes from FormatSettings. The result is handled in one small helper. If there is a Question, a Yes/No dialog is shown and anything but Yes refuses. If it is not accepted, the Message is shown as a warning and the entry is refused. On refusal I restore the stored text, switch pcDossier to tsGeneral or tsContact, focus the field or select the grid item, and return false so nothing is written. Rows with no item are skipped.

Indexing stored.Capital by row assumes it has at least rowCount rows. That probably holds because the grid is filled from it, but it needs a look. The "% sign optional" reading lives in CheckTypedInput, so "40 %" and "40" should mean the same thing.

The test should build the dialog on a fake host with a stored capital and cover several cases. Capital cases: words, a negative value, and "100 000 €" typed key by key. Share cases: words, a value beyond the 1 000 % limit, and 250 % answered Yes and then No, plus a plain "40 %". For each case it should check whether a Yes/No question was asked and whether the dialog was accepted. On refusal it should check that the message names the field, that the field shows its old text again, and that no parameter such as the APE code was written.